The editor keeps everything in one flat state struct, mixing what a save writes and undo restores with window details such as the page, view, status bar and label dialog. The undo history only sees the texts it tracks through a hand-kept list of six string pointers plus the option boxes, so it is easy for a field to be added and silently left out of undo. We want a clear split between the document and the form around it. Undo should restore exactly the document, and the undo tests should check against that split.

Today the editor exposes one `EditorState` through `state()`. It holds the record slots, the formatted boxes, the Base and Call working copies, `gprsLabel`, `gprsNullLabel`, `personalLabel` and the option boxes. Beside them sit form things: the formatting box, the view, page visibility, the status text, the label dialog, the file name and the baseline. `modified()` compares `recordSlots` with `baseline`. The history is built from an array of six string pointers plus a reference to the boxes and a pair of limits. Its `commit()` and `undo()` take no arguments and act through those pointers. The undo test mirrors this. Its `tracked()` tuple lists eight fields by hand, and the limit test builds a history over six loose strings, writing to `t[5]` for the personal label.

The problem is that what undo covers is an implicit list of pointers, separate from the struct. Nothing ties "what undo restores" to "what a save writes". The pointer wiring also depends on the owning struct staying put. I want a `Document` value that holds the records, working copies, personal label, boxes and the file name and baseline, with `modified()` on it. Everything shown but not undoable goes into a `FormState`. The history then takes the document at construction and receives it explicitly in `commit(document)` and `undo(document)`. That removes the pointer array entirely.

I could keep the pointer array and just move fields around, but that keeps the same failure mode: a new document field is not undone unless someone also adds a pointer. Passing the document by reference and snapshotting it as a whole makes coverage automatic. It also lets the fuzz helpers compare snapshots with `==` instead of tying every field by hand.

The empty GPRS label is a fixed template, so it becomes a built-in constant and no longer belongs in editor state. The startup test checks it against the built-in GPRS record with its four label cells zeroed. `gprsLabel` also drops out of what undo tracks; I should check where it went before relying on that. The formatted boxes live in the form, because they are derived from the records. Still, the undo tracking keeps `form().formatted` so that each undo step is seen to rebuild them. `statusText` moves to the form, and the undo test keeps asserting that undo and redo leave it unchanged, along with messages and dialogs.

Every test that uses `st()` needs to switch to `doc()` or `form()`. That includes the startup and reset tests, which now read page visibility and the formatted view through accessors. The fuzz session and `checkBetweenActions` also change. `checkClick` now takes documents. `sameState` compares whole snapshots with the status text masked.

The tests must still pin down the same behaviour. A scripted action sequence must undo and redo through exactly the recorded states, so the tracked tuple needs records, formatted, both working copies, personal label and boxes. `modified()` must equal `records != saved` at each step, and the undo and redo counts must match. 101 clicks must keep 100 undo steps. For the byte limit, a standalone history over a fresh `Document` with the same limits commits three 1000-character personal labels. It must keep one step, and undoing must restore the label of '2's.